Callers set the blend mode and the scissor box before every rectangle they draw, even when nothing has changed. Each of these calls currently breaks the current batch, so a frame that uses a single blend and a single scissor box still ends up as many draw calls. The renderer should start a new batch only when the blend or the scissor box actually changes. One case must still work: the first scissor box of a new frame has to reach OpenGL, even if it matches the box the previous frame ended with.

Right now SetBlend and SetScissor call Flush before they do anything else. A redundant call therefore ends the batch in progress and costs a draw call, even though OpenGL would not see any change. Callers set both states for every rectangle, so batching hardly ever happens outside the simplest cases. To fix this, the graphics object needs to remember what OpenGL currently has: the blend mode, and the four numbers of the scissor box. Both setters should return early, without flushing, when the new value equals the one remembered.

The blend is easy. BeginRender sets up the blend state below its gpuEnabled check, so I can reset blendMode to 0 there and count on it being accurate. The scissor is different. BeginRender does not touch the scissor test, so it carries over from the previous frame. Because of that I keep a scissorKnown flag that BeginRender clears, and SetScissor compares boxes only once the flag is set. That way the first box of each frame always reaches OpenGL. I considered the alternative of resetting the scissor in BeginRender, but that adds a GL call to every frame, which the flag avoids. The remembered state is updated even when gpuEnabled is false, so the batching counts come out the same without a GPU. I include <algorithm> for std::equal and std::copy.

The tests should walk through a table of steps with a running batch count. Repeating the same blend and box must not break the batch. Changing the blend, changing the box, and switching back to the earlier blend must each break it, with 4 draw calls at EndRender. A second test should check that after a new frame begins, scissorKnown is false, and that setting the same box as last frame still flushes.